Several source files each keep their own private helper for hiding or unloading a form by name, all doing the same lookup-then-act. Collapse these into one shared way to hide or unload a named form, so the files behave alike and cannot drift apart.

In this file, unloadFormNamed takes a C string, looks the form up with FindForm, and unloads it if found. ApplyToolbarMask uses it to close "CalcForm" and "Theory" after decoding the toolbar flags. The frame window has its own unloadForm and hideForm taking QString, and the topic window has a hideForm taking const char*. That makes four copies of one idea with slightly different signatures.

I'm putting HideForm and UnloadForm beside FindForm in the form registry, taking const QString&, and dropping every local copy. The existing string literals here should still convert to QString, as they already do for FindForm. A missing or closed form is still left alone, and that contract is worth stating in the header comment. I keep the SkipFailure wrappers in ApplyToolbarMask so a failing unload still doesn't stop showToolbarFlags. A test should check that ApplyToolbarMask unloads a loaded CalcForm and Theory, and does nothing harmful when neither exists.